Opening a large text file in the text dataset is slow and needs too much memory. Today the whole file is read into a byte buffer and then decoded into a second copy as a string. Large files should load faster and without the extra copy. The decoded text must stay exactly what decoding the same bytes gives today, for single-byte code pages and for UTF-8, and for empty, small and very large files.

Today TdsTxtDataset::LoadRows calls TxtFileBytes, which reads the whole file into a LargeByteArray, appends anything the file grew by, and passes the bytes to DecodeText. So the file sits in memory twice, once as bytes and once as UTF-16. Writing fresh memory is the cost. I want a DecodeFile(QFile&, codePage) next to DecodeText, declared in the header, that LoadRows calls directly so TxtFileBytes and its LargeBuffer include can go. For single-unit (bmpOnly) tables it can pread the file in 1 MiB blocks and decode each block straight into the output string. An InParts helper splits large texts into parts of at least 8 MiB across hardware threads, and runs a part on the calling thread when no thread can be started. The ASCII fast path moves into DecodeSingleUnits. UTF-8 and the other cases probably keep going through DecodeText on the bytes read. A file that shrinks partway through must be handled, since DecodeFilePart reports false in that case.

The test should pin down that DecodeFile equals DecodeText on the same bytes. It uses three sizes: 0, 5, and 20 MiB plus 7. The large file is enough to be split into parts. It has high bytes spaced just under 1 MiB apart so they land on and around block and part edges, and a trailing 0xe9. Each size is checked under both WINDOWS-1252 and UTF-8.